The helper's error numbers and message texts are scattered as bare literals across its error factory functions. The C-facing layer also keeps its own copy of the internal-error number (7000) and format string, and builds that error by hand. Nothing ties these copies together, so a renumbered or reworded message can silently drift between the two places. I want every helper error's number and text to be defined once and reused wherever that error is raised, including the fallback internal error written at the C boundary. The numbers and messages users see must stay exactly as they are.

Right now most factories in the helper's Error module call a variadic `Make(encoding, number, text...)` with a literal number and a literal Japanese message. Examples are 1000 for the missing server address, 1011 with "詳細=%s" for a bad option, and 6000 for the capture device. `Make` forwards everything into a new `Client::Exception` and passes it through `Error::Wrap`. Separately, the C-side `WriteInternal` keeps its own `InternalFormat` ("internal error occurred. detail=%s"). It constructs a `Client::Exception` with 7000 directly, fills the record through `Tessival::Fill`, and releases it. The same kind of knowledge lives in two files with no shared definition.

I plan to move the number and text pairs into one table of `ErrorText` entries, each with `number` and `text`, under an `Errors` namespace. Every factory then names its entry, such as `Errors::kNoServerAddress` or `Errors::kCaptureDeviceFailed`. I'll replace the variadic template with two plain overloads, one taking only the entry and one taking the entry plus a `detail` string. A template that accepts any argument mix hides mistakes. With fixed arity, a call site cannot pass extra arguments. Each pair also now lives in a single named entry, which is easier to audit. The one catch is that choosing the overload without `detail` for a text containing "%s" is still not caught by the compiler. I'll check that only `kInvalidOption` and `kCaptureDeviceFailed` carry the placeholder, matching the two factories that pass detail.

For the C boundary, I'll add `Error::FlatInternal(detail)`. It returns a bare `Client::Exception*` built from `Errors::kFlatInternal`, without wrapping. `WriteInternal` only needs a `Client::Exception` to hand to `Tessival::Fill` and then `Release`, so wrapping would change what it receives. I considered reusing `Error::Internal`, but that goes through `Client::Error::Internal(detail)` and `Wrap`. Its number and text probably differ from 7000 and this format, which still needs a look. Keeping a separate entry preserves the current record contents exactly. The new entry must carry 7000 and the same format text. The rest of the table must also reproduce every existing number and message byte for byte, including the Japanese texts and the fullwidth punctuation.

Other pieces have to follow. `Helper/Error.h`, or whichever header holds the table, needs the `ErrorText` type, the entries, and the `FlatInternal` declaration. The C-side file stops including `Client/Error.h`, so `Helper/Error.h` must expose `Client::Exception` fully enough for `Release` and for `Tessival::Fill`. I need to confirm it does and not rely on that include coming in indirectly. Its local `InternalFormat` goes away. `InvalidState`, `CannotConnect` and `Internal` keep their current delegation.

`WriteInternal` most likely runs on a failure path where something already went wrong, so `FlatInternal` should stay as simple as the code it replaces: one allocation and no extra wrapping or conversion. `encoding` is still applied at the `Tessival::Fill` call and not inside `FlatInternal`, matching how the record is filled now.

Tests should pin down that each helper factory yields the same number and message text as before. `InvalidOption` and `CaptureDeviceFailed` should substitute the supplied detail into their message. A record written by `WriteInternal` should carry number 7000 and the "internal error occurred. detail=..." text with the detail filled in, under the requested encoding.